When two users edit the same record on different connections, the second save quietly overwrites the first user's changes. The only case caught today is a record deleted in the meantime. A save should be refused if another connection has changed the row since it was read. The user should get a clear message and see the row as it is now stored, so that no one's work is lost without notice.

Today TableRows::update builds an UPDATE over the changed fields by rowid. It only throws DbError when no row was affected, meaning the row is gone. Nothing compares the stored row with what the dataset read. I also need to keep the dataset's packed copy of the row as read (original.stored in m_packed), so update has to take the PackedRows and the RowRef. Then it can read the row again into the same packed store and compare every field, null flag and value. A mismatch throws a new ChangedMeanwhile. It derives from DbError so existing handlers still catch it, but Dataset can catch it by type to reread the row, drop the edit and return to Browse.

The compare and the write must not let another connection slip between them. So I wrap both in a Savepoint. The SELECT carries the store's lockingRead() suffix, which holds the row on a server until the transaction ends. On SQLite the suffix is empty, since the transaction holds the whole file from its first write. A connection whose SQLite file has been replaced can't take a savepoint around its write. In that case I write as before, without the check. A test should edit a row from a second connection, then expect ChangedMeanwhile and the reread values. An unchanged row should still save, and a deleted row should still give the deletion error.